The review now shows where a track's identity is less sure than a chosen threshold, but exporting a video with the tracks drawn on it ignores that threshold. The exported video should mark unsure identities the same way the review's frame view does. Otherwise the picture someone shares or checks later loses the doubts they saw on screen.

The export runs off the GUI thread from an `ExportJob` that copies everything it needs: the input, the output file, the track table and the tail length. `drawn` paints each frame by calling `index.marksAt(at, job.tail)` and then `paintMarks`. Meanwhile `TrackIndex::marksAt` gains a third parameter, `unsureBelow`, which defaults to 0, and `updateMarks` on screen already passes `unsureBelow_->value()`. The export call leaves it at the default, so every mark comes out as sure in the video.

I add `double unsureBelow = 0` to `ExportJob` and pass it through to `marksAt`. The job is a snapshot, so I read `unsureBelow_->value()` when the job is built in `exportVideo`, next to `tail_->value()`, and never reach back into the widget from the worker. Defaulting to 0 matches `marksAt`'s own default. With a threshold of 0, probably no row counts as unsure, unless confidence can be negative, which I still need to check. A table without a confidence column should probably draw nothing as unsure either way, but that depends on how `marksAt` treats missing or NaN confidence, so I should look there too. A test should export with a nonzero threshold and check that the marks drawn on a frame are flagged unsure exactly where the on-screen marks for that frame are.